The TAP join writes its output through its own temp-file-and-rename logic, separate from however other parts of the program save files. The result is two slightly different behaviours and two kinds of error message. Space for the output is also not claimed before copying starts. A full disk therefore shows up only partway through a long join. Joining should use the project's shared atomic-write behaviour: a failed or cancelled join must never leave a half-written or emptied TAP. Errors should read the same way as other saves, and a join that cannot fit should fail before any data is copied.

Right now `join` makes its own temporary file. `createTemporary` builds a dot-prefixed name beside the target with a random hex suffix from `std::random_device` and a `.part` extension. It opens that name with "wbx" and retries up to 50 times on EEXIST. After that the header, pause bytes and copied data all go through raw `fwrite` on a `File` handle. At the end the code runs `fflush`, then `fclose`, then `fs::rename` over the target. The `fail` lambda resets the handle and removes the temp path. It works, but it duplicates logic that `vornix::AtomicFile` in core/FileIO.h is meant to own. Each failure point also builds its own "Cannot write …" string from errno or "Cannot replace …" string from the rename's error code. The errno after a failed `fwrite` is not reliable everywhere, so those messages can be wrong.

I'll replace all of it with an `AtomicFile out`. `open(output)` creates the hidden sibling. `write` takes over from each `fwrite`, `discard` takes over from the manual cleanup in `fail`, and `commit` takes over from the flush, close and rename sequence. Every write-side failure then goes through one small helper, `writeFailure`, which wraps `out.error()` in "Cannot write the joined TAP, …". The wording should come from the shared class, which I should check for its exact phrasing so the sentence reads properly. I could keep `createTemporary` and only tidy the messages. But then the join would still differ from other saves in how the temp file is named and cleaned up, so sharing the class is the better choice.

Reserving space matters too. `measure` has already worked out `total`, and the file will be exactly `kHeaderSize + total` bytes long. So I call `out.reserve(kHeaderSize + total)` right after `open` and before writing the header. If the disk cannot hold the result, we fail up front. How `reserve` behaves on filesystems without preallocation is up to `AtomicFile`, and I should check whether it soft-fails there. The open, reserve and header-write steps chain with `||` into a single `fail(writeFailure(out))`. An open failure now produces the same message family as a write failure, no longer "Cannot create …".

`copyData` now takes an `AtomicFile&` in place of a `FILE*`. It no longer needs the `output` argument, which existed only for the old message. Read-side errors still name the input path with `quoted` and `systemText`. The "became shorter while it was being joined" check stays as it is. `<random>` is no longer needed. `fs` and `std::error_code` may still be used by `inputSize`/`measure`, so those includes stay for now.

There are edge cases to consider. `fail` can run after `open` itself failed, so `discard` must do nothing on an unopened `AtomicFile`. If `commit` fails, `discard` must still remove any leftover temp file. The destructor probably discards too, but the explicit call keeps the intent clear. The progress callback and `advance` do not change. If `output` equals one of the inputs, we still read from the original while writing to the sibling, so that case behaves as before.

Tests should pin down several things. A successful join must produce a file of exactly `kHeaderSize + total` bytes with the correct header. A failure partway through, such as an input that shrinks, must leave an existing target untouched and leave no hidden sibling in the directory. An unwritable output directory must give an error starting with "Cannot write the joined TAP". Pause items must still add their bytes in order.